On the attendee setup form, removing attendees is slow: only one row can be selected at a time, every removal needs its own confirmation, and the Delete key does nothing. Clearing most of a long list means dozens of clicks. I want to select several rows with Shift or Ctrl, delete them after one confirmation that gives the count, and use the Delete key on the list for the same thing. Editing and moving should still work on exactly one attendee. The honorific choices should also offer 先生. The unsaved-changes check should not count fields that only mirror the selected row.

Right now `lstvMenber` uses `SingleSelection`. Every handler reads `selectedItems().value(0)`, and that is harmless only because there can never be more than one item. `bbtnDelClick` asks "<name> 様を削除します。\r\nよろしいですか？" and deletes that one item. The `Delete1` context action has no shortcut. `cmbKeisho` lists 様, くん and ちゃん.

To allow several rows I switch the list to `ExtendedSelection`. After that, every place that takes the first selected item becomes a quiet bug: update would change whichever row happens to come first, and a move would shift only one of the rows. So I add one helper, `singleSelected()`, that returns the item only when exactly one is selected and null otherwise. Update and move use it. I prefer this to checking the size in each handler because it keeps the rule in one place. When several rows are selected, update warns "修正する方を 1 名だけ選択してください。" so the user gets a reason, not the "nothing selected" message. A move with several rows selected acts as if there were no valid source row.

Delete works on the whole selection. The text of the question goes into a free function, `deleteQuestion(count, name)`, so it can be tested apart from the form. For one row it keeps the old text, with 様 whatever the honorific. For more it asks "選択した %1 名を削除しますか？". To delete I call `qDeleteAll` on the selected items under a `QSignalBlocker`. Without the blocker, each deletion shrinks the selection and fires `lstvMenberSelectItem`, which could fill the fields with a row that is about to go, or clear them halfway through. After the loop the existing `deselect()`, `clearFields(true)` and `showCount()` run once. The Delete key becomes a shortcut on `Delete1` with `Qt::WidgetShortcut`, so it fires only while the list has focus. Pressing Delete in the name or kana field must still erase a character.

The selection handler also has to handle several rows. The fields show one attendee. If they kept the last single row while several rows are selected, they would suggest a target that update now refuses. So when more than one row is selected I clear them, honorific included. An empty selection still leaves the fields alone, as it does today.

The new `inputState()` override gives the base form a snapshot of the form for its unsaved-changes question; probably it compares that snapshot with one taken at the last save. The snapshot is the list rows plus the field contents, with two exceptions. If one row is selected, the fields count only when they differ from that row. If nothing is selected, the fields count only when the name or one of the kana fields is non-empty, because the honorific is left in place for the next entry and holds nothing that could be lost. I still need to check how the base class uses this, so that selecting a row does not make the form look dirty.

Tests should pin down the following. Shift+Down from a clicked row selects a block of rows, and the fields are empty while it is selected. Update with that block warns. Answering No to the delete keeps every row, and pressing the Delete key asks the same question. Answering Yes leaves only the unselected rows, in their order, and the count label matches. The combo offers exactly 様, くん, ちゃん, 先生.